The rate measures in analytic tables can be computed over the wrong population. A cell's years and districts come from the values that appear in the rows, not from the period and territory the user asked for. Only a fixed list of ICD ranges limits a site to one sex, so vocabulary codes and site groups such as the female genitals do not. An age group that has cases but no population is skipped, so the rate comes out low with no warning. The rates should cover exactly what was asked, blank out when cases would be lost, and the note should say why.

Today ZPopulationOfCell decides which strata a cell covers in one way. If the cell is split by a field, it takes the cell's member. Otherwise it takes every value the field takes in the table. For the year and the district, that ties the denominator to the rows that happen to have cases. A year inside the user's filter with no case in it probably drops out of the population, and so does a district. The rate is then computed over fewer people than the user selected. I want the period and the territory read from what the cell asks for. For the year, that is the member of the year field, or the year filter, kept within the five years of the five-year member or filter. Failing that, it is every year from the table's first to its last. For the district, it is the member or the district filter, else the region. The region's own figures count when they cover every district that has figures, or when the population has no district figures at all. Other strata fields keep the old rule. The native cover helper changes shape to match: it now exposes the member, the filter and the table values separately instead of one list of values.

The sex restriction is the second problem. It is hard-coded to the topography ranges C51-C58 and C60-C63, so a vocabulary item flagged for one sex is ignored. So is a group whose sites are all of one sex. The sex should come from the diagnosis vocabulary. An item uses its own sex from the item data. When groups are wanted and the item has none of its own, it takes the common sex of all its sites. I will build that map where the table loads the population, then hand it to TZOLAP_Population through SetSiteSex and read it back with SiteSex, where 0 means both sexes. I could add another parameter to ZPopulationOfCell and Add_Measure instead. But the population object already travels to every place that needs the sex, so storing the map there keeps those signatures stable. The table side also reuses the map to list the female and male sites it accepts as cases. A cell split by a topography group of one sex is then limited to that sex, just as a cell whose covered codes all share one sex is.

Third, in the formula texts and in TZAgeSums::OverPopulatedGroups, groups with no population are skipped. Their cases simply vanish. When a group has cases and no population, the cell should be unknown and so blank. That has to be the same in the Pascal-like formula lines (cumulative, standard, standard error) and in the native evaluator, so the two cannot disagree. The standard-error evaluator currently checks s.Known. It must instead test whether the variance came back blank, because blankness can now arise inside OverPopulatedGroups as well.

The user's note needs the same information. ZPopulationGaps currently returns a map from territory to missing years. It will return a list of TZPopulationGap records from the note header. Each record carries the missing years of a covered territory plus the age groups that have cases and nobody, for the territory as a whole and for each district in the rows. District 0 stands for the region. District names are left to the table's PopulationNote, which already has the vocabularies.

Edge cases. A group with neither cases nor people is harmless and must not blank the cell. A covered patient with an unknown district still makes the cell unknown unless the cell covers the whole region. A group whose sites mix sexes gets 0. A node with its own sex keeps it even under groups mode.

Tests should check several things. A year filter that includes a year without cases still counts that year's people. A cell split by a female-only group counts women only. Cases in an age group with zero population make the standardised, cumulative and standard-error rates blank, both natively and through the formula texts. The gaps list reports that group for the right territory.